The system hardware property page cannot be localised. Every piece of user-visible text on it is hard-coded English and never reaches Qt's translation system. That covers the page title, the "Progressive Scan" checkbox, the group box titles, the field labels, the warning line, and the names used in range-validation messages. A translated build would still show this page in English. The page should behave like the other property pages being prepared for translation: its strings should be extractable by the translation tools and shown in the user's language at runtime, with no change to layout or behaviour.

Right now CSystemHardware builds its UI from plain literals. The constructor passes QStringLiteral("System Hardware") to CBRLBlockPage. CreateControls uses QStringLiteral for the checkbox, the two group boxes and the warning label. The field labels come from the static tables kIntFields and kFloatFields, which hold const char* strings such as "Frame Rate (Hz)" and "Lens Length (mm)". A small lambda turns these into QLabels through QString::fromLatin1. OnInitDialog also passes each IntFieldSpec's name through QString::fromLatin1 into SetRange, so the text that names the field in range messages is untranslated too. Neither QStringLiteral nor fromLatin1 goes through a translator, and lupdate has nothing marked to extract.

The literals used inline are easy to fix: I switch them to tr(), which is available because the class is probably a QObject through CBRLBlockPage. The tables are the harder part. They are namespace-scope arrays initialised statically, so I can't call tr() there: it would run before any translator is installed, and it would produce QStrings rather than the const char* the structs hold. The usual Qt answer is to mark each literal with QT_TRANSLATE_NOOP using the "CSystemHardware" context. That leaves the tables as plain char pointers so lupdate can find them, and the translation happens later, where the strings are used, via tr(text). The context has to match the class name exactly, because tr() inside CSystemHardware looks strings up under that context. A mismatch would quietly leave them untranslated.

I considered turning the tables into functions that return QStrings, or building the labels inline. That would throw away the table-driven structure, and the ids and ranges are kept next to the labels for good reason. The NOOP approach keeps the data layout as it is and only changes how text reaches the widgets. The label lambda then calls tr(text) instead of QString::fromLatin1. Because it is a captureless lambda defined inside a member function, tr resolves to the class's static tr.

There are some edge cases. "W x" appears twice, once for pixels and once for millimetres, and "Vision Systems" and "Calibration Eyes" each appear as both the label and the range name. Identical source text in the same context becomes a single translation entry, which is fine here because the meanings match. Fragments like "W x" only make sense next to the following label, so translators may need a comment or disambiguation later; I'm not adding one now. The float table only marks its labels, since FloatFieldSpec carries no separate name. Strings that are not user-facing, such as kCameraFormat, stay as they are.

This belongs with the same treatment in the sibling pages CHardwarePpg, CCalConstPpg and CImageProcPpg, which use the same pattern of NOOP in arrays and tr at the point of use. The .ts files will need regenerating with lupdate so the new entries appear. The "Dimensons" typo in CHardwarePpg becomes a translation key, and I'm leaving it untouched here.

For testing, I'd install a QTranslator with a small test catalogue under the "CSystemHardware" context, construct the page, and check three things: the title, the QLabel texts for a table-driven field such as "Lens Length (mm)", and the range message produced after SetRange with a translated name. Without a translator loaded, every string should come out exactly as it does today. That confirms the English UI is unchanged.